Saving an optimized page always writes CR LF line breaks, even when the file used only LF. As a result, Unix-style pages come back with every line break changed and grow in size. A page that had no CR should keep its LF breaks when saved. Any other page should keep today's CR LF form.

Right now SaveDocumentText just calls LoadDocumentText, and the filter and batch save paths run NormalizeLines again after optimizing. The output therefore always ends every line with CR LF, and nothing about the source's own break style is remembered. I plan to classify a page from its raw bytes before normalizing. The rule is that only the part up to the first byte 0 counts, because that is where the page ends. If that part has no CR, the page is LF; otherwise it is CR LF. The passes still work in CR LF. At save time, for an LF page, I normalize and then erase every CR. This works because after normalization every CR is the first half of a CR LF pair, so no other CR can be lost.

This means the save entry points need a breaks argument. I also want an in-place variant for the filter and for the dry-run size in Finish. The caller has to record the breaks before normalizing, which matters in PrepareFile as well. The fuzzer's round-trip check should pass CrLf explicitly. Tests should check these cases: a CR after the byte 0 gives Lf, a lone CR gives CrLf, and an input with no CR gives Lf. The batch copy-mode expectations and the size statistics also have to be updated for LF output.